A stop request during a transmit run is not honoured while a port read is under way: ReadPort keeps waiting out its attempts, so a stop stays pending until the read ends. A stop should end the read after the current attempt. It should leave any unread bytes for the purge, and the run should report "Stopped."

Today ReadPort loops on device.readAttempt until the buffer holds what it wants or the attempts run out, and it has no way to see a stop. DeviceLink::readPort holds a stop token in stop_ but never passes it down, so a stop requested while waiting for the reply byte or a frame only takes effect after the whole read finishes. I'll give ReadPort a trailing std::stop_token defaulting to empty, so existing callers don't change, and check it in the loop condition alongside the held-versus-wanted test. That ends the read after the attempt in progress rather than interrupting it. Reads are then still bounded by attempts and need no cancellation inside the device.

After a stop, whatever is held decides the result as at any normal end. A frame cut short gives -1. If the token was already stopped, no attempt is made and the result is 0. The ReadPort test should pin that case for both Byte and Frame modes: nothing in the device log, and the arrived bytes still pending. The TransmitSequence tests should check that a stop during the reply wait leads to a purge and "Stopped." with no NAK. I still need to look at how TransmitSequence treats a stopped read's result.